The synchronised-play wait in VBaseMedia uses a timer held in a shared pointer, not owned by the node. It does not follow the node's thread and needs hand teardown. The node should own one wait, with only the latest armed action running.

Right now initTimer stops any existing m_syncTimer and replaces it. The old test expected the visible-wait timer to be gone once start was armed, so the timer is probably replaced on each arm. Because the timer sits in a shared_ptr with no parent, it does not move with the node to the schedule thread. The destructor also has to stop and reset it by hand. Just reusing one timer would pile up connections, so the visible action could still run after start took over.

I'll make the timer a single-shot, precise child QTimer. It is created lazily on the first wait. initTimer takes the member function to run and stores it in m_afterSyncWait, so re-arming replaces the action rather than adding one. Qt's parent ownership then handles cleanup, and the destructor's manual stop goes away. The test accessor must return the raw pointer. The visible-then-start test should check that the node has exactly one child QTimer, and that firing it yields only "start 10".